When the question bank built into the program is damaged, meaning it is unreadable or holds no questions, the program goes ahead with startup. It should tell the student at once, in a box, that the bank is damaged and the program should be reinstalled, and then end without starting the splash or anything after it.

Today ScreenSet::start takes no arguments and always runs startProgram, loads the splash and queues the introduction screen, whatever state the bank is in. I want start to receive the bank content, defaulting to bankContent(), so that a test can pass a bank it parsed itself. If the bank carries an error, or its entries are empty, start shows a single box through platform_.msgBox. The box names the reason: the parse error, or "it holds no questions". Then start returns false. In that case main returns 1 before entering the event loop. This check belongs at the very front of start, before the configuration is read, so that a bad bank never shows a splash.

The header also needs the bank include and its comment updated. The test should cover two cases, invalid JSON and a bank with an empty entries list. For both it should check that start returns false, that exactly one box appeared, that its text begins with "The question bank built into this program is damaged", and that no splash was ever created.